The weekly overtime window ("Horas Extras Semanais") counts night work differently from the monthly overtime window and from the law. When it opens, it counts night hours as clock hours. It leaves the night premium out of the base of night overtime. By default it also extends the night to 07:00 for every day that touches it, instead of prolonging it only for a day that worked the whole night through (Súmula 60 II). The percentage for hours beyond the 44-hour week is still 150, which no longer fits now that the hour is owed together with its premium. I want the weekly card to count the night as the law does and to agree with the monthly window.

Today, `FormShow` fills `Eprorrogar` with "07:00" when the field is empty. Because of that, every day that begins or runs in the night gets extended to 07:00. For example, Tuesday 04:00–12:00 comes out as three night hours instead of one. `periodoNoturno` passes only start, end and extension to `calc::semanal::PeriodoNoturno`. So the calculation cannot tell the extension typed by an agreement apart from the prolongation the law gives to a night worked through. The header declares `Cadnoturno` and `CHReduzida` unchecked, so by default there is no 52'30" hour and no premium in the base.

The fix is to keep the extension field for what an agreement types, and to add a separate `Cprorrlei` checkbox that carries the legal prolongation. Its value goes to `PeriodoNoturno` as a fourth member. The field's default becomes "05:00", which is the night's own end, so it extends nothing by itself. The law's rule then comes from the flag. I could have kept 07:00 and made the calculation guess which days were worked through, but that would fold the typed extension and the legal rule into one field. The flag should be checked by default and hidden, like the other options that `mostra(..., false)` hides, so users get the legal rule without a new control on screen. In the header, `Cadnoturno` and `CHReduzida` should start checked. `Epexc44` changes from 150 to 50 both in its declaration and in the `reparo` default. The hour is now paid with its premium, so 50 means what 150 meant before.

There are edge cases. A typed later extension such as "07:00" must still extend every day begun in the night. A day like 22:00–06:00 that covers most of the night must be prolonged to its end. The `PeriodoNoturno` struct and the semanal calculation need the new member, and that still needs a look.

Tests should check the shown defaults (22:00, 05:00, 05:00, 20). They should check that the checkboxes are on and that `Cprorrlei` is invisible. They should pin the Monday 22:00–06:00 row to 9,14 reduced hours, 0,23 premium and 1,37 excess, Tuesday to 1,14 and Wednesday to 2,29. Tests that sum the nights into months will need `CHReduzida` unchecked to keep counting clock hours.